The test fixture's "open these bytes" and "put the cursor on this address" setup is written inline in the engine test file. A new fuzz harness needs exactly the same setup, and would otherwise copy it. Two copies of the logic that sizes the buffer, fills it, resets state and positions the cursor can drift apart, and then the tests and the fuzzers exercise the engine from slightly different starting states. The setup should live in one shared place that both use.

Right now TEngineTest::OpenBytes allocates the buffer if needed, reallocates it through BufferArray to CapacityFor(n), and copies the bytes. It then sets FileSize, FileOpen, Modified, TopAddress, BottomAddress and the cursor, with ASSERT_TRUE on each failure. PutCursorOn works out the address's row, clamps the requested row, sets TopAddress and BottomAddress, and calls SetCursorCell. The fuzz support code wants the same opening step but with an explicit capacity, to keep tight slack. It cannot use gtest asserts, because it reports through its own check-and-abort path. So I am moving both routines into a common EngineSetup module. OpenBytes returns a bool and takes an optional capacity. The fixture wraps it in ASSERT_TRUE, and the fuzzer tests the bool. PutCursorOn in the shared version does no asserting. The fixture keeps its ASSERT_EQ on Engine::CurrentAddress() so the engine tests still check what they checked before. The fixture can no longer rely on a namespace-wide using, so it has to qualify the name.

The default capacity has to stay CapacityFor(n) so current tests behave the same. The fuzz caller probably passes its own capacity, at least 1. It is still worth confirming how an empty byte vector is handled. Other callers of the cursor setup, such as the benchmark, should call Engine::SetCursorCell directly instead of going through a form. The existing engine tests passing unchanged is the check that the move kept behaviour.